A Protocol method's work function is declared separately from its description. The name, access mode and parameters live in a `method<...>(...)` constant, while the function itself is passed alongside it, as in `method_entry<kSave, save>()` or `slot_entry<kStr, protocol_text>()`. The description and the function can drift apart. The method description should instead carry its work as well, so each method is described in one place. While touching these files, long lines and one-line if-bodies should be wrapped consistently.

Today `Method<Mode, Params...>` holds only a name and a tuple of parameters. The work function travels as a separate template argument, so `run<M, Work, I...>` calls `Work(protocol, values...)` and every entry site has to name both. Nothing ties the two together except the call site, so pairing a description with the wrong function, or forgetting to update one, is easy. I'll add a `Work` type parameter and a `work` member to `Method`, take it as the second argument of `method(name, work, params...)`, and have `run` call `M.work(...)`. Then `method_entry<kSave>()` and `slot_entry<kStr>()` need only the description.

For `save`, the constant has to move below the function so it can refer to it. The same ordering applies to `kStr` and `protocol_text`. Every other method file that builds a `method<...>` and calls `method_entry`/`slot_entry` probably needs the same edit, and I still need to check that. The header comment should describe the work as part of the method. The return-type dispatch in `run` (void or value) must keep working through `decltype(M.work(...))`. A test should check that `save`, `__str__` and a value-returning method behave exactly as before, including the panics for a bad filepath. The rest is reformatting only: braced if-bodies and wrapped lines, with no change in behaviour.